Rendering with `--target-lufs` assumes louder input gain always means louder output. On dense material with a low threshold that is false. The demo loop at threshold -24 reads about -4.3 LUFS at +8 dB, -3.8 at +12, -4.1 at +16 and -5.5 at +24. A target such as -4 LUFS can only be reached near that crest, but it should still be found, at the lowest gain that reaches it. A target above the crest, such as -3.5, should be refused with a message naming the crest (-3.8), not the range ends.

The gain search behind `--target-lufs` probably brackets the target using the loudness at the two ends of the gain range, plus a coarse scan. It then bisects between a point below the target and one above. That works while loudness rises steadily with gain. On the demo signal with `threshold=-24`, the compressor turns the curve over. Loudness climbs to about -3.8 LUFS near +12 dB and falls to -5.5 at +24. A -4 LUFS target sits above both ends, and it can also sit above the scan points on either side of the crest. So a search that only compares endpoints, or treats the scan as monotonic, either refuses a target that is reachable or finds no crossing to bisect.

I want the search to find the crest itself, for example by refining around the loudest scan point. When the target is at or below that maximum, it should bisect on the rising side, giving the lowest gain that lands. That means a gain between +8 and +12 dB, not the mirror crossing past the crest. Scanning more finely would be simpler but still gives no guarantee, so I prefer refining toward the maximum. When the target is above the crest, the refusal should report the largest loudness actually reachable. Quoting the end readings would understate what the file can do.

The test renders the generated demo at `-4` and checks three things: the output's integrated loudness is within 0.1 of -4, the input gain is strictly between 8 and 12, and the exit code is 0. A second run at `-3.5` must exit with 1, its error must contain " LUFS to -3.8 LUFS on this file", and no output file may be written. The existing refusal wording probably needs adjusting to report that maximum.